When text is converted into ISO-2022-JP or ISO-2022-CN, the output can end still shifted out of ASCII. Converting "日本" to ISO-2022-JP gives the kanji without the closing ESC ( B, and "中文" to ISO-2022-CN leaves out the final SI. Both encodings require text to end in ASCII, so other tools can misread these files or reject them. The output should always return to ASCII at the end of the conversion, both in the in-app conversion and in the command-line filter. It should add that return only when the text is actually left shifted, and never write it twice.

The encoder wrapper passes each chunk to `QTextEncoder::fromUnicode` and writes whatever comes back. For the stateful ISO-2022 encodings, Qt switches back to ASCII only when it meets an ASCII character. Text that ends in kanji or hanzi therefore leaves the target shifted, because the character that would close it never arrives. The encoder's `finish()` reports loss but adds no closing sequence, so nothing on our side closes the output either.

My approach is to record, at construction, which kind of shifting the encoding uses, based on the encoding name. ISO-2022-JP switches sets with escape sequences. ISO-2022-CN switches with SO and SI. After each `fromUnicode`, I scan the new bytes and record whether they leave the output out of ASCII. For JP, I check whether the last ESC begins ESC ( B. For CN, I check whether the last SO comes after the last SI. If a chunk has neither byte, the previous state carries over, because the stream stays in one state across chunks. I could append the closing bytes unconditionally, but then text that already ends in ASCII would get a redundant shift. The "... and not twice" case, which ends in a newline, exists to rule that out. One JP detail: ESC ( J, which selects JIS-Roman, also counts as shifted, so it still gets closed with ESC ( B. That seems right.

The closing bytes must be appended once, just before the final write. In the whole-text path, that happens when `read == 0` after `finish()`. In the second path, it also happens when `bad >= 0`, where the conversion stops at a bad spot in the input and the output ends there. I need to check that no other write path reaches the end of the output without calling `closing()`.

The tests should check exact bytes. "日本" should become ESC $ B F|K\ ESC ( B. "中文" should become ESC $ ) A, SO, VPND, SI. The same text followed by a newline should get exactly one SI, before the newline. The command-line filter with `-t ISO-2022-JP` should end with ESC ( B and exit with 0. The existing lossy-target row for ISO-2022-JP still needs to pass.